The updater test suite no longer matches how the updater behaves, so several tests fail for reasons that are not real bugs. The fixture does not prepare the update directory the tests write into. The run writes its own status and log files, which upsets a before/after tree comparison. One test expects a missing multi-level destination to be created. Staging a copy is also expected to leave a read-only source file untouched. Please bring the tests in line with the intended behaviour so they pass and still catch regressions. Also drop helpers nothing uses.

Today the fixture's setup creates only the installation directory, `inst_`, and computes `upd_` as `app/updates/0` without creating it. Tests then write `update.qex` into `upd_`, and the updater writes `update.status` and `update.log` there. Unless something else creates that path first, those writes have nowhere to land. I want the fixture to create `app/updates` and then `app/updates/0` in order, because `mkdir` is not recursive. Every test then starts from the same layout.

In `PathsLeavingTheInstallationChangeNothing`, the test loops over several bad manifest lines. For each one it snapshots the whole root, runs the updater and compares. From the second iteration on, the pre-run snapshot already holds the status and log files from the previous run. The log content differs per line, so the comparison would flag a change the test does not care about. I'll make the snapshot mutable and erase `app/updates/0/update.status` and `app/updates/0/update.log` from it. I still need to check how the post-run snapshot treats those two paths, so the two sides are stripped the same way. The point of the test stays intact: nothing outside the update directory moves, and the status is `failed: 5`.

`RelativeDirectoriesAndMissingApplyToDirectory` passes `fresh/dir/` as the apply-to path. The updater probably creates only the final missing component, not a whole chain, so a two-level missing path is not what it is meant to handle. I'll use `fresh/` instead. The test still covers three things: a relative update directory, a trailing slash on the destination, and a missing destination. It should check `fresh/d/f` holds `abcd`, the status reads `succeeded`, and the log has the exact `DESTINATION DIRECTORY` line with the normalized path and no trailing slash.

In `StagedUpdateThenReplace`, copying the installation to the staging area gives the read-only `share/readme.txt` owner write permission on the source, and that is deliberate. An empty diff is the wrong expectation. I'll instead pin the one exact change: `share/readme.txt` going from file 0444 to file 0644 with the same contents. A short comment will say why. This catches any other drift while recording the known mode change.

For housekeeping, `Bz` is unused, so it goes. I'll include `<map>` and `<algorithm>` explicitly, since the snapshot handling leans on map operations and standard algorithms. Relying on transitive includes there is fragile.